The saved sync state only remembers the place it syncs with and the per-contact entries. Syncing with a server needs one more thing kept between runs: the server's position marker, so the next run can pick up from there. The state should save and load that marker when there is one. State files without a marker must keep reading exactly as they do now.

Today `stateText` writes the header, the escaped place line and one line per entry. `parseState` reads the place from the first line after the header and treats every line after it as an entry through `parseEntry`, failing if any line does not parse. `SyncState` now has a `cursor` string for the server side, but nothing writes it or reads it back, so the marker is lost between runs. I will write it as its own line, escaped the same way as the place, right after the place line, and only when it is not empty. Folder syncs have no cursor, so their state files stay byte-for-byte the same and need no header bump.

The risk is telling that line apart from an entry whose escaped name happens to start with the same word. An entry line has five space-separated fields and the cursor line has two, so I will accept the cursor only if the second line both starts with the prefix and splits into exactly two fields. Otherwise parsing starts at the second line as before. A cursor that fails to unescape rejects the whole state, as a bad place already does. Tests should cover a round trip with a cursor containing spaces or escapable characters, a round trip without one, an entry named like the prefix, and a badly escaped cursor.